The demo tour's settle waits let some steps run too early. A player with no picture size yet, or with sound only, counts as settled at once, even if its picture size arrives just after the item opens. Tour edits that follow each other quickly can merge into one undo step. The library's enrichment wait also holds steps when no window draws filmstrips or waveforms. Each wait should reflect what is actually on screen, and each tour edit should be undoable on its own.

Right now `WindowsWaiting::player` returns settled as soon as `videoSize()` is empty or the engine is playing. That means an item whose picture size is reported a moment after opening is treated as sound-only and skipped. I'll flip the order. If there is a picture and no current frame, the player still waits for "its first picture". A playing player with a picture is settled. Everything else, paused or sound-only, goes through the quiet-period check. To catch a size that shows up late, the per-engine `Seen` record needs to remember the `QSize` it saw and restart its timer when the size changes, just as it does for a new frame count. The header comment on the class should then say that a player is settled once it shows a picture, and that paused players also need a quiet moment.

In `operator()`, the enrichment wait should only count when the Quick Cut or editor controller exists, since those are the windows that draw filmstrips and waveforms. It also needs a new condition: while the timeline's `joinsLastStep()` is true, wait for "the last edit's undo step to close". That way each tour edit becomes its own history entry. A test should make three `setClips` edits with `windows(...)` settled in between, then undo three times and check that the clip count goes 2, 1, 0.